WRITE3 has no test coverage for two of its failure paths. The first is a write attempt on a dictionary file that was opened for read/write. The second is a write where the underlying netCDF call itself fails. Both should refuse the write, leave a clear trail in the log and leave the file state unchanged. For a netCDF failure the log should carry the caller's context, netCDF's status number and netCDF's own message text. The exact log text and the unchanged record count need to be checked so these paths don't silently regress.

The existing refusal tests in Write3Test check that WRITE3 warns and leaves files untouched for several bad inputs. A dictionary opened with FSRDWR3 is not exercised, and it is not timestepped data. I expect it to be refused the same way a list file is, with a warning that the file "is not written by date and time" followed by the standard XQWARN DTBUF line. The other gap is a genuine netCDF failure, which the refusal cases never reach because they stop before any library call. I want to see the error go through the shared netCDF reporting funnel before WRITE3 emits its own warning.

To force a real netCDF error without faking the library, I create a normal netCDF output file and then overwrite VARID3(1, fid) in state with an id that does not exist (99). The write of V1 then fails inside netCDF with "Variable not found", status -49. That keeps the failure deterministic and tied to real library text rather than a mock. The expected log is the caller line naming the variable, the status line naming the file, netCDF's message, a blank separator, and then WRITE3's warning "Could not write variable ... to file OUT" with the XQWARN line. Afterwards MXREC3 for the file must still be 0, so the step stays unreadable.

Edge cases: the dictionary fixture is built with write_fixture with ftype kDctnry, and the buffer size there is arbitrary because the refusal happens before the size matters. The poked VARID3 is file-local state, so the fixture teardown probably resets it. If the funnel's formatting doesn't yet match this layout, the reporting code needs a look too.